GUIDs are passed around as text strings. Tables, lookups, the object walker, the field printer and the index scanner each compare or convert that text on their own. The text form is open to spelling and case mismatches, and it cannot tell a real GUID apart from a record that was never read. GUIDs should instead be carried as a proper value throughout.

Today the lookup helpers in this file take `std::string_view` and compare it against the `guid` field of `GUIDTable`, `StandardObjectTable` and `StreamTypeTable`. `ObjectDisplayName` falls back to the raw string when a GUID has no name. The callers convert between that text and bytes with `GUIDToStr` and `StrToGUID`. `GuidSet` even turns text back into bytes in order to match it. A header that was never read shows up only as an empty `ObjectID` string. With a byte-backed GUID value, equality is exact, and a null (all-zero) GUID can stand for an unread record.

So `IsKnownObject`, `IsStandardObject`, `ObjectName`, `ObjectDisplayName` and `StreamTypeName` take `const Guid&`, and the fallback becomes `id.text()`. For this to compile, the table entries and the `guid::` constants must be `Guid` values, probably constexpr ones, since they now fill constexpr arrays. The edge cases are an unknown GUID, which still displays as its text, and an unknown stream type, which still returns "ASF_Unknown_Media". A test should check the name lookups for known and unknown GUIDs, and check that `text()` keeps the upper-case 8-4-4-4-12 layout with the first three groups little-endian.